FindDragTarget gives wrong answers in several cases. A non-windowed control that has its own view is never returned; its parent window comes back instead. A disabled window is returned even when disabled targets are not allowed. A disabled windowless control lying on top of an enabled sibling is passed over, so the sibling underneath is reported. The wanted result is the control that is really topmost under the point. When disabled targets are not allowed and that control is disabled, its nearest enabled ancestor should be reported instead. Drag-and-drop and hit-testing rely on getting this right.

Today FindDragTarget walks up from QApplication::widgetAt until Views::ControlOf yields a TWinControl. Any control with a view that is not a TWinControl is stepped over, and its window wins. Inside that window it scans the windowless children from last to first. It skips disabled ones when AllowDisabled is false, and it skips only the child, never the window. So a disabled window can still be returned, and a disabled child on top lets a lower sibling be hit. That breaks the stacking order the loop is meant to respect.

I'll accept the first control any widget maps to, whatever its class. Only when that control is a TWinControl do I search its client area for children. That search should cover only children with no View() of their own. Children with a view are already covered by widgetAt, and their geometry within the parent is better judged by Qt. The search keeps the top-most-last order and the visibility check. I take the enabled check out of that loop and apply it once at the end: while the result is disabled and AllowDisabled is false, step to Parent(). A disabled control then stands in for nothing below it, only for its container. If every ancestor is disabled the walk ends at nullptr, which seems right. I should probably still check whether other callers expected a TWinControl-only result.

Tests should cover several cases. A graphic control with its own view under the point is returned directly. A disabled windowless child stacked over an enabled sibling yields the parent, not the sibling. A disabled window with AllowDisabled false yields its enabled ancestor. With AllowDisabled true, the disabled control itself comes back. A hidden child is still ignored.